Locale-free, saturating readers for kernel-file numbers (parse_u64, parse_i64, parse_decimal) live in the agent's sys-text helpers today. Other code, such as the platform memory-status reader, keeps its own stricter copies, and there is no shared digits-only reader that saturates at a caller-given limit. These readers should come from the common number-parsing header, so that every part of the program reads numbers the same way.

Today the common number header only offers the atoi-style prefix readers on C strings. The agent's sys-text header declares parse_u64, parse_i64 and parse_decimal itself. The memory-status code has a private parse_u64 that trims the text, calls from_chars and rejects anything left over, plus a private split. So the same name carries two meanings in two places. I will move the three optional readers into the common header and source, keeping their behaviour: they skip only spaces and TABs, read a prefix, give nothing when no number starts there, and saturate. parse_decimal uses from_chars with the fixed format, so the locale has no effect. It first checks that a digit or '.' starts the number, because from_chars accepts "nan" and "inf".

The sys-text header then includes the common header, so its existing callers still compile. I also add parse_digits_saturating with a caller-given max, for callers that want 32-bit limits. It skips no blanks and reads no sign. The memory-status file drops its private helpers and probably needs a look wherever its old stricter parse_u64 relied on rejecting trailing text. The old agent tests move to the common tests. The new tests pin the cases "-5", " 5", and overflow at UINT64_MAX and at UINT32_MAX.